When a player makes their first catch before the level loader has finished reading the music layers, the board goes silent. This happens most on world 2, whose layers are long and load slowest. The drone fades out straight away, but no layer can play yet. The drone should keep playing until a route's layer is actually heard. When the files arrive, the route's layers should come in at the current point in the measure, not from the top.

Right now the first catch on a silent board calls fadeOutDrone unconditionally, then sets startRequest on every route. If a route's layer sound isn't ready, restartLayers has nothing audible to play, and nothing ever picks those layers up again once they load. So the drone is gone and the board stays silent. My plan is to fade the drone only if explore mode is on or a route that has scored has its first layer loaded. Otherwise I set a flag so that Game::update fades the drone later, once some route's current layer is ready and playing. On the Route side, restartLayers records whether its current or next layer was unloaded. Each updateLayeredMusic tick then starts the late layers once both are ready: the current layer at its normal volume, the next one at zero. Both start at phrasePosition(), so they stay in step with the measure. The final phase is skipped.

I'm not simply delaying startRequest until the files load, because route timing and spawns should proceed and only the audio should catch up. The test builds world 2 with unbound layer sounds and forces a first hit on route 2. It checks that "first grab !" is logged. After 120 frames it expects the route to have started, droneOn to be true and droneFading to be false. It then binds the buffers and runs one more update. The layer should then be playing, near the earlier phrase position within 0.1s, with non-zero volume, and the drone should be fading.